The prover finds a trapezoid's area only when the last missing piece is a height filed on one of its parallel sides. If the bases and height are already known when the trapezoid itself is stored, no area comes out. A known sum of the two bases together with a height also gives nothing. And when the distance between two lines is known before they are found parallel, the trapezoids on them never get that distance as their height. The area should be derived whichever of these facts arrives last. A sum that includes a leg must still give no area.

Today the area path seems to start from `rules::update_trapezoids_of_line(parallel, height)`. The existing test drives exactly that: a height on a parallel line fills the record's `height_fact`, and with `base_facts` present the area follows. That test also pins down the cases where it must refuse: no bases, another parallel, or an area already set. Every trigger other than that one looks unhandled. The cause is probably ordering. Area derivation hangs off one event, while the facts it needs can arrive in any order during the search.

I see three orders to cover. First, the trapezoid is stored when its height and both base lengths are already on its record. Its own consequences should then compute the area. Second, the bases are known only as a sum, AB + CD. Half that sum times the height gives the area as well, with the sum fact standing in as `base_facts[0]`. Third, the base lines already have a known distance: both are perpendicular to XY, and XY has a length. When the parallel pair is stored it should carry that length in `distance_premises`. Any trapezoid the pair produces should take it as its height.

The code already suggests another way: have the main loop rescan every trapezoid after any length or sum is added. I prefer to hook each fact's own consequences instead. The trapezoid's consequences check its height and bases, and a segment sum's consequences check the trapezoids whose bases it spans. The parallel pair passes its distance to the trapezoids it gives. That keeps the work local. It also fits the pattern the tests rely on, where a fact is stored with `facts::budget_store_only` and its consequences run later through a call with budget 1.

Edge cases matter. A sum of a base and a leg, AB + BC = 9, must not be read as a sum of bases. The area stays empty, so the check has to match the sum's two segments to the two base segments, not just to any sides of the quadrilateral. In the parallel case the trapezoid may already have been handled by the time its own consequences run, so a second pass must add nothing and must not duplicate premises. The numbers are easy to check: bases 6 and 4 with height 4, and a sum of 10 with height 4, both give 20.

The premise lists need care, since the tests compare them exactly. From the trapezoid's own consequences they are the two base lengths, then the height. From a sum they are the height, then the sum. From the parallel distance they are the height, then the two base lengths. The tests turn the area rule on with `test_support::theorem_choice`, whose meaning is unclear to me beyond switching the rule on. The parallel test also stores the perpendiculars itself with `facts::add_perpendicular_lines`, so it needs the perpendicular store header and `<array>` for the sorted vertex comparison.

The tests should pin down all three triggers and the leg-sum refusal. They should check the exact area text, the exact ordered premises, and that `base_facts[0]` holds the sum. For the parallel case they should check that `distance_premises[0]` is the height length before the consequences run, and that `height_fact` ends up equal to it after.